The end-to-end tests run a private D-Bus session bus, but it can start any installed service on demand. Now that setting the wallpaper falls back to the desktop portal, a test for "nothing can set the wallpaper" could wake a real portal on the developer's machine and change their desktop. Tests need a way to ask for a bus that carries only what the test itself starts. Existing tests should keep today's bus.

Today `SessionBus` starts `dbus-daemon` with `--session --nofork --print-address` and reads the address from the first line it prints. `--session` loads the system's session bus configuration, and that configuration probably includes the standard service folders. So any call to a well-known name that nobody owns, such as the portal's, makes the daemon activate it. With the installer now trying the portal as a last resort, an e2e run on a desktop with xdg-desktop-portal installed could reach a real backend. That makes the outcome depend on the machine and could alter the user's real background.

I don't see a command-line switch that drops the service folders while keeping `--session`. So for a bare bus I write a small config to the temp folder and pass it with `--config-file`. The config mirrors the session bus: session type, a unix tmpdir listener, EXTERNAL auth and an allow-everything policy, with no `<servicedir>` and no includes. The file name uses the pid and the object's address, so two buses in one process or in parallel runs don't clash. The destructor removes the file. If the file cannot be written, the daemon fails to start, the address stays empty and `ok()` reports false, which is the right signal. The mode is an enum defaulting to `Activatable`, and the constructor is made explicit, so current callers keep the old behaviour unchanged.

A test should start a bare bus and check that `ok()` holds. It should check that a call to the portal's name fails as an unknown service rather than activating something. It should also check that the config file is gone once the object is destroyed.